The crash test for the history writers only simulates a killed process. In that case everything written stays in the page cache, so a missing fsync of the file or of its folder never shows. Its expected result also comes from a fault-free run of the writer itself, so a wrong "complete" file would pass. Several other things that write to disk have no crash coverage at all: the scheme, list, CSV and plan exports, 重庆's over-long history reset, and 福彩3D's torn-line repair. There is also no test for disks that fail partway through a write or at the sync. Every one of these should leave the old content or the whole new content, never anything in between.

Today crashAtEveryPoint runs each of update, add, import and delete once without faults and takes whatever lands in the history as "complete". The only check on that result is that it differs from old_. It then crashes the writer at call k through SANMA_CRASH_AT, requires the file to be old_ or complete, and requires a rerun to finish the job. This has two weak spots. A writer that produces the wrong draws would define its own expected output. And a kill keeps unsynced data, so a missing fsync on the temporary file or on the folder after the rename can never fail the test.

I will work out the expected histories by hand. old_ ends at 2025212 4 5 6 and the service has five more draws, 2025213 through 2025217. That gives update all five, add one, import three, and delete old_ without its last line. The clean run is then compared byte for byte against these. Each row also gets a power column. When it is true, every helper run carries SANMA_CRASH_POWER=1, so the shim drops anything not synced when it ends the process. That includes the fault-free run, where the cut falls right after the writer reports success. The reruns after a crash use the same mode, so the recovery path is tested under power cuts too. The empty string passed in kill mode has to be ignored by the helper's environment setup, which still needs a look.

The other writers get their own test, each writing into a fresh folder of its own. Success there means the folder's visible files are either empty or exactly the clean result. The CSV and the list can be compared by hand, and the scheme must contain 百位奇数. A workbook embeds the time it was made, so for plan I accept a file of the same size whose last 22 bytes start with the zip end-of-directory signature. The floor is three crash points (temporary write, sync, rename) rather than the four needed where a lock is also taken.

The helper gains two ops so the load paths can be tested. reset loads an over-long 重庆 history and reports ResetForUpdate. repair loads a 福彩3D history with a torn last line and reports FragmentMoved. For reset, after any crash, one of two states must hold. The data file is still the big history with no backup beside it. Or it is absent or "\r\n" with exactly one data.txt.*.bak holding the big history whole. For repair, the history is either old_ with exactly one .torn fragment holding the tail, or still old_ plus the tail, with any early fragment already whole. A crash must end with code 77.

Write faults form a separate table. The shim fills the disk after 0 bytes, after 100 bytes, and 10 bytes short of the new file's end. It also fails fsync with EIO, and in another row makes every write short. The first four rows must exit 3 and leave old_ untouched. The message must contain 磁盘已满 or 磁盘读写错误 together with data_3D.txt. The folder, hidden files included and apart from .sanma.lock, must match what it was before, so a leftover temporary file fails the test. Short writes are not a fault: the add must complete.

All of this depends on the shim understanding SANMA_CRASH_POWER, SANMA_FAULT_ENOSPC_AFTER, SANMA_FAULT_FSYNC_EIO and SANMA_FAULT_SHORT, so I still need to check it. If the writers or loaders lack the fsyncs or the keep-before-delete ordering these tests demand, the fixes belong in those files alongside.